The terminal port answers every 100-byte request by reading the store again, even when the same request repeats and the store has not changed. Repeated terminal queries should be answered from replies that were kept while the store stays unchanged. A store change must still show up in later answers, and the bytes sent must match what a fresh read would give.

Right now AnswerTerminalRequest parses the request and sends kinds 1 to 4 to their answerers inside one try block. A DatabaseError ends the request, and whatever was produced before it still goes out. Every request reads the store. To cache, I need to know whether an answer came out whole, so I am splitting the switch into a helper that returns false on a failed read. That way a partial reply is sent but not kept as the answer. I am also checking IsAnsweredKind before any caching, so unknown kinds are still answered with nothing and never touch the cache. The cache becomes an optional pointer defaulting to null, so existing callers and fuzz targets behave as before. It is keyed by store.path() and the request's key.

I am giving each loop its own cache through a service factory that holds a shared_ptr. A cache serves one thread, so it needs no locking. The client port gets the same treatment for its teacher list, and the worker setup picks the caching or plain service. Tests should check that a cached answer equals the fresh bytes, that a failed read is not cached, that unknown kinds produce nothing, and that a store change produces a new answer.